The context currently stores the modulation subsystem's configuration and sample buffers directly, so the device core has to know their layout. The context should only hold an opaque modulation record, owned and laid out by the modulation subsystem. That way the core no longer depends on that subsystem.

Today ModulationState holds an opened flag, a byte vector for configuration and an int16 vector for samples. The header's own comment says the modulation interface defines these contents and the context merely owns them. Any change to modulation's data means editing this core header, and the core ends up carrying modulation's types. I want the context to hold a single type-erased handle instead: a unique_ptr to void carrying its own deleter function pointer. The modulation subsystem allocates the record on its first call and supplies the deleter, so the core can destroy it without linking modulation code. A unique_ptr<Incomplete> would need the complete type wherever it is destroyed. A shared_ptr would carry its deleter too, but it adds refcounting the single owner never needs.

An empty handle must mean the zero state: nothing bound, no kind, status 0. Every modulation entry point has to treat null that way rather than dereferencing it. Code that read opened, configuration or samples directly probably needs to move into the modulation subsystem, and that still needs a look. Tests should pin down three things: a fresh context reports the zero state, the first call creates the record, and destroying the context runs the supplied deleter exactly once.